At start-up, boot_main picks a slot and prints "Booting image" for it and then for the other slot, but it never tries to boot either image. It also ignores a USB drive, even on boards whose settings allow USB boot. The startup should try the chosen flash image, then the other one, and only then reboot. On USB-enabled boards it should first handle the drive's boot bundle, replacement bundles and USB image, falling back to flash if the USB boot fails.

Right now boot_main sets the clock, mounts the user file system and calls choose_boot_slot. It then prints the choice and the fallback slot, sets second_attempt, and reboots. Nothing is actually booted in between, so the console only ever shows the two "Booting image" lines. I'll call boot_image_slot after each print. The second call comes after second_attempt is set, so the second try knows it is the fallback. The board simulator has no slot files, so the expected console in the start-up and boots-twice tests changes. It becomes the first-image message, then "Failed to open Application image 1. Trying image 2.", then "Failed to open Application image 2." When the selector says slot 2, the order flips. Those expectations should be updated to match.

For USB I'll add a step before choose_boot_slot. It sets usb_enabled only when nvram_get_usb_enable returns the enabled value, 213. It clears usb_enabled if wait_usb_mount fails. If USB is usable, it installs the drive's boot image and checks for replacements. A result of 3 means boot the USB image in slot 3. If that returns, I print "USB Boot failed. Trying flash images." and go back to the selector. Any other nonzero result is the slot a replacement went into, and zero means use choose_boot_slot. This keeps the flash path unchanged when USB is off. Tests should cover a disabled EEPROM value, a mount failure and the slot-3 fallback.